Sunburst wedge labels are always drawn in white over a faint dark halo. On light or pale wedge fills the text is hard to read and fails contrast. Each label should be drawn in whichever of black or white reads better on its wedge's fill, so every label stays legible.

Right now SunburstChartView::paintEvent draws each label five times. First it stamps the text at four offsets of 0.7 in QColor(0, 0, 0, 64) to make a soft dark halo, then it draws it once in Qt::white. That assumes every wedge is dark enough for white text, which pale fills break. The base class GroupChartView is getting a labelColor(item) that flattens the item's fill over the card's opaque colour and asks the contrast helper for black or white. The treemap view will use it too, so the sunburst should call it with the item index rather than work out its own luminance test. Simply dropping the halo would be a mistake, because it still smooths out mixed backgrounds.

The halo has to flip with the ink. White text keeps the dark 64-alpha halo, and black text gets a white one at the same alpha. Otherwise a black label would sit inside a dark smudge. I compare the ink against QColor(Qt::white) to choose. A test can render the chart with one light and one dark wedge and check each label's drawn contrast using the new pixel-counting contrast helper.